`check` calls a file OK when it holds no MPEG audio at all. Empty files, tag-only files, saved error pages and runs of zeros have no damage, so they pass as sound. That hides bad downloads among the good ones.

Such a file should be reported Corrupt in plain, verbose, TSV and report output. The reason, "no MPEG audio found", should appear wherever reasons are shown.

Two smaller gaps exist in `--report`:
- Relative paths should be written in full in the report.
- A report file that cannot be written should stop the command before any file is checked.

Today the check walker decides soundness only from whether the file was readable and whether any errors were counted. An empty file reads fine and has zero errors, so it comes out sound. The same is true of a file that is only an ID3 tag, HTML text or zeros. The CLI faithfully prints "OK" for it. Nothing in the verdict asks whether a single frame was ever found.

I want the rule to live in the result itself rather than in the CLI. The walker already counts frames that chain on where one was expected. A result with no such frame has no audio, so soundness should require that count to be above zero. I will not special-case zero-length files in the command. That would miss tag-only files, text and zeros, and it would leave the GUI analysis run with a different answer from the CLI. Tying it to counted frames also covers two awkward cases. One is a lone frame after junk, which never lands where a frame was expected. The other is a tag header whose stated size swallows the frames behind it.

A verdict with no damage event still needs a reason. So I want one place that says why a non-sound file failed: either the read failure or the fixed text "no MPEG audio found". The verbose CLI line, the report's "Check: Corrupt (...)" entry and the analysis run's red note can all use it. The analysis run should store it as the track's check note so the GUI shows the same words.

For this command's tests, I'll create an empty `empty.mp3` and check every output form:
- Plain output gives "Corrupt  <path>" and the "1 file checked: 0 OK, 1 Corrupt" summary, with exit status 1.
- `-v` adds the indented "no MPEG audio found" line.
- `--tsv` gives just "Corrupt\t<path>".
- The report contains "Check: Corrupt (no MPEG audio found)" with CRLF endings.

While I'm in the report tests, two more things need pinning down.

First, paths given relative to the current folder (`./good.mp3`, `bad.mp3`, `report.txt`) should end up in the report in full. To test this, the case changes into the temp folder first. I still need to check that the fixture restores the working directory afterwards.

Second, a report path whose folder does not exist must fail before any check runs. The exit status should be 1 and stdout empty, and stderr should say "cannot write <path>". Otherwise a long batch finishes only to lose its results. That probably means the report target is validated up front, much as the `.log` refusal already is.

The usage-error assertions don't fit well in the check and convert suites:
- unknown commands and options
- `--jobs 0`
- missing `--to`
- bad bitrates

I'm taking them out of those suites. They probably belong in a dedicated argument-parsing test, and I need to confirm they land there rather than vanish.

The jobs-equivalence test switches its single-job run to `-vj1`. That also exercises bundled short options and still compares against `--jobs=4`.

Elsewhere, the MP3 walk tests should list the no-audio cases beside a single good frame. They should assert zero errors, the sound flag and the note for each.